In the keypad edition, pressing Back while the volume slider is open does nothing: the key goes unhandled and the slider stays on screen. The touch edition already closes it. Back should close the slider in every edition and every profile, including Landscape and Small, and leave the volume as it is. On the home screen, that same press must only dismiss the slider and must not exit the app.

Right now the volume overlay decides on Back by edition. Only when the profile's edition is PocketPc does it take the key, close the slider and return kRepaint. The keypad profiles get kNotHandled, and the slider stays up. The existing test pins exactly that split across Vga, QvgaPocketPc and QvgaSmartphone. What I want is for Back to behave like the keypad edition's home command: it closes the overlay. So the overlay's key handling should take Back unconditionally rather than check the edition. This matches the wider move, also applied to the selection popup, to stop making Back a touch-only cancel.

The risky part is the home screen. On a keypad device an unhandled Back there probably falls through to something that quits, possibly by posting a message. So the overlay has to consume the key and stop it going on, and nothing may post a quit. The test should cover every profile, including Landscape and Small. It should expect kRepaint, the overlay hidden and the volume still at 30. It should then pump posted messages and check that host.quit is still false, which catches a deferred exit and not only an immediate one.